Start-up is slow because of the generated artwork. The window's 2560 x 1600 background PNG is decoded every time the program starts. It is written as a true-colour file even when the picture has very few colours. When a PNG picture is fully opaque and uses no more than 256 colours, the generator should write it in a form that decodes to exactly the same pixels from much less data. Pictures with any transparency, or with more colours, must come out exactly as they do now.

Right now `ArtworkGenerator::save` converts `.bmp` targets to `Format_RGB32` and hands every other image to the PNG writer unchanged. A painted background whose few flat colours sit in a 32-bit image therefore becomes a true-colour PNG, with per-row filters and several bytes per pixel, and the program pays for that on every start. I'll add a step for the PNG branch only. It converts to `Format_Indexed8` and keeps the indexed image only when it is lossless.

I won't trust Qt's palette conversion to be exact. When an image has more than 256 colours, the conversion quantises, even with `ThresholdDither | AvoidDither`. So I convert the indexed result back to `Format_RGB32` and compare it with the source converted the same way. If they differ, I keep the original. Transparency is the second trap. An indexed palette can carry alpha, but I don't want to reason about how it round-trips, so any image with an alpha channel that is not 255 everywhere is left alone. An image with no alpha channel counts as opaque straight away. Otherwise I scan each scanline of an ARGB32 copy. BMP handling stays as it is.

Separately, the style sheet fetches pictures through the pixmap cache, and a background that size probably overflows the default limit. I'll raise that limit at start-up so the picture is not decoded again for every rule. A test should pin three cases: a flat-colour opaque image is saved as indexed and reloads pixel-identical; an image with more than 256 colours keeps its format; a semi-transparent image keeps its alpha.